The test that compares the fast picture renderer against the step-by-step reference covers only a single saturation setting, 150. That setting keeps the colour matrix in a mild range, so behaviour at the extremes goes unchecked, and a vector-accelerated rendering path may not be exercised at all. I want the test to cover low, neutral and maximum saturation, and to drive whichever optimised path exists, so that any divergence from the reference gets caught.

Today every case in MatchesTheStepByStepReference builds its colour matrix with ColourMatrix(150), while only mode, wide, mono, colour correction and the flips vary between cases. At that one value the matrix coefficients stay moderate, so any clamping or overflow that appears when saturation drives the coefficients to their extremes is never compared against Reference::Picture. The settings also fill only the gainR, gainG and gainB tables. My guess is that the vector implementation reads the raw gain values from the gains array and falls back to the scalar table path when those are unset. That would mean the test has been passing without ever checking the vector code.

Rather than write a separate test, I am adding a saturation field to Case, so each row states its saturation and the existing loop, random raw data and dead-pixel list are reused as they are. I keep the original 150 rows for modes 0 and 1, add mode-0 rows at 0 and 255, put 40 on one wide, flipped row, and use the neutral 128 for the rest. I also set gains to 74, 64 and 96 so they match the tables built from those same numbers, which means scalar and vector paths should give identical output. I should still check in the renderer that gains is actually the field that controls path selection. A comment next to the case list records why the extreme values are there.